Release manifests and delta plans come from the network, but our reader is too lenient with them. It parses the whole document before checking how many entries a list holds. It ignores members it does not expect. A key given twice goes unnoticed, and one of the values is probably kept without a word. I want the entry limit enforced while the list is read, not after it is fully built. I also want unknown members and repeated keys refused with a clear reason. Malformed JSON and stray text after the object should still be reported. Error messages must still name the list and the entry at fault.

Today `FieldReader::document` checks the byte length against `kMaxDocumentBytes` and then hands everything to `QJsonDocument::fromJson`. It insists only that the result is an object. `FieldReader::list` then pulls the array under a key and refuses it if it holds more than `kMaxEntries` values. By then every entry has already been turned into a `QJsonValue`, so the entry bound is checked last. The object model also cannot show what the text said. A repeated key probably collapses to one value, and members the caller never asks for simply sit there unread.

So I want to work on the raw text instead. A scanner splits the top-level object into its members. `document` then takes the list of allowed keys from each caller and refuses any other key, and any key seen twice. A member whose value starts with `[` is kept as raw bytes in `Document::lists`. Everything else is small, so it is parsed whole into `Document::values`, which the existing `FieldReader` methods such as `text` already read. A new `forEachEntry` walks a stored list one element at a time, stops once `kMaxEntries` is passed, and builds a `FieldReader` for each entry in turn. I could have kept `QJsonDocument` and added checks afterwards, but the parsed object has already lost duplicates and has already paid for the full array. That route would also leave the caller-side loops repeated in `ReleaseManifest` and `DeltaPlan`.

Some edge cases need care. A list key that is missing gives an empty byte array from `lists.value(key)`, and I still need to check that the scanner refuses that rather than treating it as an empty list. A non-object entry becomes an empty object through `toObject()`, so its required fields should fail as missing. Error text shifts. `forEachEntry` prefixes the key and "entry N", so callers now add "the manifest's " or "the delta plan's " in front. `readList` in the delta plan drops its own index prefix and becomes a plain function taking a `std::function`. The manifest loop moves into a callback and loses its `reserve`.

Tests should cover four cases: an unknown member, a key given twice, mismatched brackets reported as not JSON, and text after the object. The over-limit test has to change. With entries read as they are walked, 100001 empty objects fail on entry 0 before the count is reached. I will build 100001 valid drops in a delta plan instead, and expect "more than 100000 entries".